The drive pedals' waveshaper gain stage makes several separate vector passes over the block. Each pass reads and writes scratch numerator and denominator buffers as well as x. This costs memory bandwidth on the audio thread. It should run faster and still give bit-identical output.

Today applyWaveshaper runs the stage as a series of ZVector calls. It adds the offset in place when it is non-zero, then builds into numerator and denominator the exponentials of arguments clipped at the local limit of 70, scales them, divides, and adds c. Every step is a full sweep over n floats, so three arrays are streamed repeatedly. The header describes a single-pass ZVector::exponentialRatio with per-level kernels, specified to round each operation in the same order and to use the same exp. Calling it when all three buffers are present should give the same bits while only touching x. I will pack the stage fields into an ExponentialRatio with a small ratioOf helper. That means limit has to move to file scope so both paths share it.

The step-by-step path has to stay for calls where a buffer is missing. Those calls skip steps that need absent buffers, and the fused path would change their results. A test should compare the fused and separate results bit for bit over many inputs. The inputs should include offset 0 and non-zero, arguments beyond ±limit, zero and negative n, and every available kernel level.